Caption text in the SDL shell can only be drawn as plain filled glyphs. Captions need an outline around the glyphs, and optionally a backdrop behind them, so they stay readable over busy images. The outline must not be clipped away at the text box edges, and outlined text must not disturb plain text of the same size.

Today the Fonts cache keys each TTF_Font on a pair of rounded size and weight, and Get and Open take only those two values. SDL_ttf sets the outline as state on the font itself, via TTF_SetFontOutline, and a font with an outline renders only the ring around each glyph. So flipping the outline on a shared font before each draw would be wrong. It would change what plain text renders, and per the note I plan to keep beside it, it also drops that font's glyph cache every time. Instead I give each outline width its own font. The map key grows to a tuple of size, weight and outline, and Get and Open take an outline that defaults to 0. Existing callers, probably including TextWidth and LineHeight, keep getting the plain font.

The outline is set only when it is above 0, right after the font opens. The erase on a failed open must use the same three-part key. The renderer has to follow. Its text texture key needs the outline thickness and the outline colour. The line target moves up and left by the outline width. The clip widens to cover the outline and backdrop rather than stopping at the text box. A test should check that the same size and weight with outline 0 and with outline 2 return different fonts, and that repeated calls with the same arguments return the same one.